When a data source tells the application through DAT_NULL that a transfer is ready or that it should be closed, the manager has to pass that on reliably. Today it is unclear that notifications from one source keep their order, that each one wakes the application exactly once, and that a source's pending notifications disappear when it closes. Invalid requests also need clear refusals: an unknown message, an unknown sender, a missing destination, or the wrong application. Without this, an application can miss a transfer, see notifications out of order, or act on a stale close request after reopening the source.

The source-to-application path goes through DSM_Entry with DAT_NULL. The existing manager tests cover opening and closing the manager and sources, and keeping two applications independent. I still need to check what the manager does with DAT_NULL now. It may keep only the latest message per source, or post a wake-up without a matching queued entry, or keep entries after the source closes. Any of these breaks an application that drains events through MSG_PROCESSEVENT. What I want is a FIFO per open source. Each accepted notification posts exactly one wake-up to the application's window, and the queue goes away when the source closes.

I could fold this into the existing event routing, for example by deciding on the fly inside MSG_PROCESSEVENT. I prefer an explicit per-source queue. It keeps order obvious and gives a single place to clear state when the source closes. The accept rules have to be strict. Only MSG_XFERREADY and MSG_CLOSEDSREQ pass, so something like MSG_GET returns TWRC_FAILURE. The origin must be a source the manager actually opened, so a source identity with Id changed to 0x7FFF fails. The destination must be non-null and must be the application that owns that source, so another application's identity fails too. A refused call must post no wake-up at all, or the application's count of pending events drifts.

The test harness probably needs some support beyond what it has. It needs to count and consume pending wake-ups (CountWakeUps), drain notifications through the event path and return the message codes in order (PumpNotifications), and expose the window and the app and source identities. It also needs a way to call the open source directly with DAT_EVENT. I load libtwaindsm.so from SCANBENCH_LIB_DIR and call DSM_Entry as the source would, instead of going through the application-side helpers.

The test should check four things. First, two accepted notifications give two wake-ups and come out in order: XFERREADY, then CLOSEDSREQ. Second, each refusal returns TWRC_FAILURE, and afterwards the wake-up count is zero. Third, a CLOSEDSREQ queued right before CloseSource does not survive. After reopening "Flatbed A", an unrelated WM_USER + 1 message passed through MSG_PROCESSEVENT must not return TWRC_DSEVENT. That last check catches a stale queue being tied to the reused identity. One detail to confirm: the wake-up from that last queued notification may still sit in the window's queue after close, and the pump should ignore it instead of delivering anything.